When sync or add removes stale or replaced installs, it can fail partway through. A bad MCP configuration file or an unusable recorded path may only surface after some assets have already been uninstalled, which leaves the project half-changed. Commands should detect any uninstall or MCP-config problem before their first change, so a failing run leaves everything exactly as it was.

Right now sync_normal loops over stale_lock_records and calls uninstall_asset on each one in turn. uninstall_asset validates every recorded path of a single record before removing anything, by calling confined_target and open_anchored_parent. It does not look at the next record, though, and for MCP records it only reads the configuration file when it gets to that record. So a later record with a bad path, or a malformed MCP config, fails after earlier records are already gone. add has the same problem when it uninstalls records that moved to the other scope.

I want a read-only counterpart to uninstall_asset in this header, check_uninstall. I will pull the per-record path validation out into a shared helper so the check and the real removal cannot drift apart. For MCP records the check confines the legacy name.mcp.json file and reads the scope's configuration the way a removal would. I also need check_mcp_config, with an enum that tells removal-only apart from install. Installing needs an object root and an object servers member, while removing only needs the file to parse. A missing file should pass. Callers then run every check up front. Tests should cover a malformed config, and an install into a config whose servers member is not an object, and confirm that both leave all files untouched.